A bad line in a translation file found while a form is read, such as a non-numeric locale, is reported at a line of the form itself. That points the user at the wrong place. The error should name the translation file and its own line, and reach the user unchanged.

Today a problem found in a translation file during form reading comes up as a plain EConvertError. TReader's ReadPropValue and ReadDefined catch any Exception and re-raise it through Error at the form's line, wrapped as "Error reading name: …". The file and line where the bad text actually is get lost behind a form line. I want an exception that carries its own place. It should derive from EConvertError so existing handlers that expect a conversion failure still match it. It holds FileName and Line, and its message is built as "file, line N: message". I prefer a distinct type to passing a line into the form reader's error path, because the reader would still mislabel it.

The exception header only declares the class. Its constructor goes with the other string helpers. MergeLoadedLines gains an optional file name and raises this type when one is given. Both reader catch sites need a clause that rethrows it untouched, and ReadDefined's clause first restores FCurrent and clears FPropName. A test should check that a bad locale line in a translation file yields a message naming that file and line rather than a line of the form.